The game keeps its own copies of some options beside the applied settings in `options`: the key bindings, the inverted look and pausing when focus is lost. These copies are set in the constructor and again on every apply. Having two places for the same value invites them to drift apart, and readers cannot tell which one is authoritative. The applied settings should be the only place these values live. Everything that reads bindings should read them there: the HUD hints, the pause panel's Keys tab, the autopilot and the tests. Behaviour should stay exactly as it is.

Right now `Game` holds `keyBindings`, `invertY` and `pauseOnFocusLoss` as members. The constructor fills them from `settings`. `applyOptions` copies them back from `options` each time the pause panel applies a change. `options` is itself a `Settings` holding the same fields, "as last applied". So the same value sits in two places, and the only thing keeping them equal is that every path that changes `options` also goes through `applyOptions`. If a path ever forgets, the HUD and the keyboard could disagree with what gets saved to the player's file.

The simplest fix is to delete the three mirrors and read from `options` directly. `keyboard` still has to be rebuilt from the bindings, because it is a derived structure. So `applyOptions` constructs it from `options.keyBindings`, and the constructor keeps building it from `settings.keyBindings`.

I could go the other way: keep the mirrors and drop the fields from `options`. That doesn't work, because `options` is what gets saved and edited by the panel, so it has to carry them anyway. Another option is accessor methods on `Game`, but those would add a layer with no behaviour of its own. Reading `options.keyBindings` directly is clearer about where the value comes from.

Initialization order needs a check. `options(settings)` is declared after `keyboard` and `hudVisible`, but nothing that initializes earlier reads `options`, so removing the members changes nothing there. Removing `invertY` and `pauseOnFocusLoss` means every place that reads them has to move to `options.invertY` and `options.pauseOnFocusLoss`. That probably includes the mouse-look code and the focus-loss handling, and both still need a look. Leaving a stale reference would fail to compile, so the compiler will find them.

The readers of `keyBindings` I know about are these:
- `Game::drawInterface`, which passes the bindings into the HUD state.
- `PausePanel::drawControls` for the Keys tab.
- `AutoPilot::keyFor`.
- The tests: the interface tests and the escape test, which read `game->keyBindings.at(...)`.

Each of these becomes `options.keyBindings`. The header also loses the comment on the old member. The `focusLost` comment alignment shifts once its neighbour is gone.

The tests already say what must keep holding, and they only need their accessor updated. A rebound FORWARD or JUMP must take effect immediately and survive a restart. A key that is already bound elsewhere must swap with the other action. One of the game's own keys, like F1, must be refused and leave FORWARD on W. Escape during capture must leave the binding untouched. The HUD hint must show the new jump key. Because the bindings now have a single source, these assertions check what is actually saved and shown, not a copy that could lag behind.